The quoted-line file reader turns every empty line into an empty field. Some callers need to read a file while ignoring blank lines entirely, and there is no way to ask for that. Existing callers must keep working as before.

Today parse splits the bytes on LF and drops a trailing CR. It passes every line through fieldOf, so an empty line always becomes an empty field. A final line end does not start another line. read simply hands the file's bytes to parse. The remembered-numbers window is gaining export and import of a transfer file, and that reader probably wants to ignore stray blank lines rather than treat them as entries. I'm not sure of that yet.

Filtering empty strings afterwards won't work. A line holding two quotes also yields an empty field, and that is a real value, not a blank line. So the decision belongs in parse, made on the raw line length after the CR is stripped. A lone CR line then counts as empty too. I'll add a Keep/Skip choice that defaults to Keep on both parse and read, so current callers are unaffected, and read passes it through. Tests should pin these cases: empty lines and CR LF empty lines are skipped under Skip; a quoted empty field survives under Skip; Keep behaves exactly as before, including the final line end.